Several simulator-backed test suites each repeat the same six-line sequence to bring up the manager and wait for the scanner link, and each copy can drift. I want one shared way to link the manager to the simulator, so suites stay consistent and new tests are easier to write.

Right now TestPrescan::initTestCase, TestFinalScan::link and TestKorvaneProcess::initTestCase each do the same steps. They get manager::instance(), call initProfiles(), wrap data->scanner() in a WorkerSignals, arm a QSignalSpy on linkReady, call startLink(), and then QVERIFY that the spy's wait(kWaitMs) succeeds. The QVERIFY sits inside the copied block, so the bring-up cannot be moved into a plain helper without losing the test failure. I plan a helper in a new managerlink header. It takes the timeout and returns the WorkerSignals owner, or a null pointer if the link never becomes ready. Each caller then assigns it to m_results and asserts that it is non-null, so a failure is still reported at the call site.

Any caller that used the local data pointer has to change. The process test saves profile(3), so it will call manager::instance() directly. The helper must set up the spy before calling startLink(), so a fast linkReady is not missed. TestFinalScan calls manager::release() before relinking, so the helper has to work when called again after a release. The existing suites already cover both cases.